Failure reports sometimes carry a misleading system error. When a transfer fails for a reason unrelated to the connection, such as a timeout, the report can still show "connection refused" left over from an earlier refused attempt at another address of the host. System errors should appear only when the connection itself failed.

In readReport, whenever the transfer result is not success, I ask libcurl for CURLINFO_OS_ERRNO and copy its strerror text into report.system_error whenever it is nonzero. libcurl keeps the last OS error it met. So when a host resolves to several addresses, one refuses, another answers, and the transfer then fails for some other reason, the report blames a refused connection that has nothing to do with the failure.

I will only read the errno when the result code is one where the socket layer is the cause: CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR. Clearing the errno between attempts is not something I can do from here. Filtering on the result code keeps the check local and cheap, and a short comment will say why. For any other result, system_error stays empty. The library code, text and detail are filled exactly as before. A test should pin down that a timeout or other non-connection failure leaves system_error unset even when the handle reports a nonzero errno. It should also check that a refused connection still fills it.